The program always exits with status 0, even when startup fails or a rule's SQL statement errors out during an unattended run. A scheduler or script that calls the program cannot tell a clean run from one that went wrong without reading the log. The exit status should distinguish three outcomes: a startup failure, a completed run in which errors were logged, and a clean run. Then automated callers can react to failures.

Today EndProgram passes 0 to cx.ExitProcess and then calls std::exit(0). Every orderly end therefore reports success, including a failed session or missing universal access. The fix is to choose the status in one place at the orderly end. A startup failure (cx.window.startup.Failed) comes first. Next is any error counted on the log (cx.log.ErrorsLogged > 0). Anything else is done. The fallback std::exit gets the same value. Choosing the status at the end is better than exiting with a code at each failure site, because those paths already run through the orderly end to save settings and release the monitor. Whatever rule I pick has to rely on the log's error count being right. So the SQL error path in RunSQL must bump ErrorsLogged when it logs "SQL Error #…", even though RunSQL still returns true.

The test file for RunSQL should pin down both sides. A real SQL error increments ErrorsLogged exactly once, so I rename that test to say the error counts toward the exit status. Error code nine, which is treated as success, must leave the count at zero; otherwise a benign driver result would turn a clean unattended run into a failure. The startup tests need to capture ProgramEnded's code. The rights-failure and failed-session cases should expect the startup-failure status, and "/G /X" should expect the done status. Whether warnings shown in boxes also count as logged errors still needs a look.